Dividing unpainted water into sea areas is slower and heavier than it needs to be. The sea id allocator reserves a bitmap covering the whole 24-bit id space on every construction, even when there are only a handful of provinces. The per-block seed search keeps measuring distances after it already has the best possible candidate. The flood-fill frontier loop stalls on memory reads of the rows above and below each pixel. I want these steps faster and lighter on memory for typical maps, with the same sea areas, seeds and ids as today.

Today `SeaIdAllocator` builds `used_` as a vector of `uint64_t` words sized `(kLow24 + 1) / 64`, one bit per 24-bit id. That fixed allocation is made and zeroed on every construction, whatever the number of provinces. The only things the allocator ever marks are the low 24 bits of each province id, plus whatever ids it hands out. So the set is sparse, and its size is about the province count plus the sea count.

I plan to replace the bitmap with the project's `IdHashMap` from `raster/id_hash.h`. I reserve `provinces.size() * 2`, and `isUsed` and `mark` become `find` and `insert(id, 1)`. Memory then follows the input and not the id range. I keep `runNext_`, `scan_` and `inRun_` as they are, so allocation order does not change. I still need to check that `IdHashMap` grows past its initial capacity when more ids are inserted, and that `find` returns a pointer or null the way I am using it. I also need to check that it accepts every key the allocator can mark. The allocator can mark id 0 when a province's low bits are zero, so the hash map must accept 0 as a key. That needs a look.

In the seed search, each block picks the unpainted pixel nearest its target `(tx, ty)`. The scan goes row by row, uses a strict `<` comparison, and breaks ties by first-seen index. If the target pixel is itself unpainted, distance 0 cannot be beaten. But with ties broken by first-seen, an earlier pixel at distance 0 is impossible, because only the target itself has distance 0. So I seed the candidate up front with distance 0 and index `at`, and skip the distance arithmetic for the rest of the block. The `++unpainted` count must still run before that early `continue`, so the count stays correct. `at` uses the clamped `tx` and `ty`, so it stays in bounds. I must confirm that the clamped target really falls inside its own block. If `seaBlockTarget` can point outside the block, seeding from it would pick a pixel the block scan would never have chosen. That is worth a check.

The frontier expansion touches `n ± w` for each entry. On wide maps those neighbours are a full row apart, so the rows above and below are cache misses. I switch to an indexed loop and prefetch `index + w` and `index - w` for the entry `kPrefetchAhead` (16) positions ahead. I guard both against the grid bounds: `+ w < grid.count` for the row below and `>= w` for the row above, so the pointer arithmetic stays in range. I use write intent, since pixels get painted. Prefetching the same row is pointless, because entries come roughly in index order. I use `__builtin_prefetch`, so this assumes GCC or Clang. If MSVC is a target, this needs a wrapper. A manual prefetch is simpler than re-sorting the frontier, and sorting would change fill order and so the results.

Tests should confirm the output stays identical. They should pin down the same sea ids for provinces with colliding low-24 ids and with id 0 in the low bits. They should also pin down the same seed index when the target pixel is unpainted, when it is painted, and when the target is clamped at the right or bottom edge. Finally, the fill results should be unchanged on grids narrower than 16 entries of frontier and on single-row grids, where both prefetch guards come into play.